The per-floor check can now tell apart a floor that fails its requirements from one that is incomplete because too much of the plan was never surveyed. The building check (`quorl check SITE` and the site report) still gives only pass or fail. An unsurveyed floor is reported as one where "no requirement can pass", and the building simply FAILS. The building's answer should carry the same three-way verdict, with unsurveyed floors counted as incomplete. The allowed unsurveyed share should be settable from the command line or the site file. Text, JSON and the report should all show it.

Today `SiteVerdict::Pass()` is a plain boolean. It is false for a site with no floors, false if any floor is unsurveyed, and false if any floor's `check.Pass()` is false. `SiteCheckText` sorts floors into passing, failing and not surveyed, then prints "BUILDING PASSES" or "BUILDING FAILS" with a summary of those three counts. `SiteCheckJson` emits `pass`, `site` and `area_pass`. So a floor whose own check would call it incomplete is folded into "fail" here, and that hides the difference the floor check now makes.

I want the building to have a verdict of the same kind as a floor's, using `analysis::FloorVerdict` from the floor check. That enum's name clashes with the struct in this file that holds a floor, its surveyed flag and its check. So I rename the struct to `FloorResult` and leave the verdict name to the enum. The building's verdict is the worst of its floors' verdicts, using the `Worse` ordering the floor check already defines, which probably ranks fail above incomplete. I could keep `Pass()` as the core value and bolt on a separate "incomplete" flag. But that would duplicate the floor's own logic, and the two could drift apart. So `Verdict()` becomes the core method and `Pass()` becomes a one-liner comparing it to Pass. A static `VerdictOf` gives an unsurveyed floor the verdict Incomplete; otherwise it returns the check's own verdict. An empty floor list stays Fail, matching today, even though `CheckSite` already refuses a site with no floors.

The floor check needs its allowed unsurveyed share. I resolve it the same way `areaPass` is resolved in `SiteRequirementsOr`: the option first, then the site's `requirements.maxUnsurveyed`, then `kDefaultMaxUnsurveyed`. That function gains an out-parameter for it, and `SiteVerdict` stores it. In `CheckSite` I set `v.check.maxUnsurveyed` before calling `CheckFloor`. I also set it on an unsurveyed floor's otherwise-empty check, so every floor carries the same value.

In the text, I count floors as pass, fail or incomplete using the check's verdict, and keep not surveyed as its own count. The unsurveyed floor's line now says the floor is incomplete. The building line uses `VerdictLabel`. In the JSON I add a top-level `verdict` and `max_unsurveyed`, and keep `pass` so existing consumers don't break. An unsurveyed floor's entry gets a `verdict` of Incomplete's name and its own `max_unsurveyed`, with `pass` still false.

The callers have to follow. `RunSiteCheck` and `RunSiteReport` call `SiteRequirementsOr` with the new argument. `SiteCheckOptions` gets an optional `maxUnsurveyed`. The `FloorVisit` lambdas take `FloorResult`. The report passes the allowed share on to each floor's own report and states the building's verdict by name. The header comment and the JSON shape comment also need updating. Wiring a command-line option into `options.maxUnsurveyed` probably lives in the argument parsing and still needs a look.

Tests should cover these cases. A building with all floors passing and one unsurveyed comes out incomplete, not pass. A failing floor next to an incomplete one gives the worse of the two. Every floor passing gives pass, and `pass` in the JSON is true only then. An option value for the unsurveyed share overrides the site file's, and the default applies when neither is set. The text summary counts pass, fail, incomplete and not surveyed correctly. The JSON has `verdict` and `max_unsurveyed` at both levels, including for an unsurveyed floor.